The tool can draw a scheme or a plan view of a map, but it cannot show how trams of one route move over time. I want a time-distance diagram of a named route, drawn over a run like `run` makes. It should show the route's stops, each tram with its timetable, and blocked stands marked in red, so that delays and jams can be seen at a glance.

The command table in this file maps names to handlers with a minimum and maximum positional count and a list of allowed options. The drawing commands `scheme` and `plan` sit behind VELL_WITH_DRAWING, and the usage text mirrors them inside the same #ifdef. The diagram is a picture too, so it belongs in that guarded group. It takes two positionals, MAP and OUT.png, and the options --route, --minutes and --seed. --minutes and --seed are there so that the simulated run matches what `run` would produce.

The real work sits in RunDiagram. It probably steps a started world and feeds a time-distance recorder that samples each tram of the chosen route slot once a simulated second. It then renders the data. RunDiagram still has to be written and declared. It needs clear errors for a missing --route or a route name that doesn't match. I also still need to check how "1А" is looked up in the route table. A test should pin down that the command only exists when drawing is built in, that the option set is accepted, and that an unknown route fails.